The module simulator cannot yet act like a module that echoes only some of the values in its "/T" and "/W" replies, or one that stores a written value wrongly. The fault table test should cover both, so programs can be checked against such modules.

The fault table in FaultsChangeTheReplies lists each fault with a module type, a setup for SimFaults, the commands to send and the expected last reply. The simulator now gains echoValues, which shortens the "*T" and "*W" echoes, and storeWrong, which flips the lowest bit of one stored value on every "/W". Each needs a row here. I use a receiver ('R') so the "*T " reply has a single blank before the values.

The first row sends "/T" with kRxValues and echoValues at 3, and expects only the first three values, "12,34,56". The second row combines both faults: after "/T", "/W 01" and "/R 01", the "*R" reply must still carry every value, with the fourth one flipped from 78 to 79, probably as kRxValues holds it. That pins down two things: "*R" is never shortened, and the wrong value really sits in flash rather than only in the echo.